Two places format timestamps as RFC 3339 with the local zone offset, each with its own code: the structured logger (milliseconds for text output, trimmed nanoseconds for JSON) and the DAX manifest build date (whole seconds). Keeping two copies means they can drift, and the manifest copy may not handle instants before 1970 the way the logger does. I want one shared RFC 3339 formatter that both use, with a seconds-only, a three-digit millisecond and a trimmed-nanosecond form. Output must stay exactly as it is today, and the formatter should have its own tests.

The logger's breakDown splits a time point into whole seconds and nanoseconds and floors negative fractions, so the second is the one the instant falls in. formatRFC3339 then prints the local date and time, the caller's fraction, and either "Z" or a ±HH:MM offset taken from tm_gmtoff. FormatTimeMillis truncates to three digits. FormatTimeNanos prints nine digits and drops trailing zeros, and prints no fraction at all when it is zero. The manifest's rfc3339Local does the same job with strftime and to_time_t and has no fraction. Whether to_time_t floors a negative sub-second time is probably up to the implementation, so the two copies may disagree before 1970.

I am moving this into strfmt as FormatRFC3339, taking a TimeFraction with kNone, kMillis and kTrimmedNanos, and keeping the logger's flooring split. The logger gets thin textTime and jsonTime wrappers. The manifest calls the formatter with no fraction argument, so the default has to be whole seconds to keep its output the same. I am not turning either old helper into the shared one, because each is tied to its caller: one expects a fraction string built by the caller, the other has no fraction at all.

The logger's time test moves to the strfmt tests and now covers all three forms. It needs a millisecond value that truncates instead of rounding, trimmed zeros, and a zero fraction. It also needs a positive whole-hour zone, a half-hour zone (IST-5:30), and a negative half-hour zone (<-0230>2:30), so both the sign and the minutes are checked. One case sits before 1970, -2 s plus 0.5 s, which must print 23:59:58.500. Each case sets TZ and calls tzset. At the end the test unsets TZ and calls tzset again, which leaves TZ unset rather than restoring its earlier value.